Plan image conversion takes its working directories from a process-wide settings object, so every caller has to overwrite shared global state before converting. The plan image tests, the garbage test, the fuzzer, the benchmark and the command-line group-image path all do this. The tests depend on whatever was written last, and the CLI quietly changes settings that the rest of the program relies on. The plan image path and the conversion steps should instead use the directories each caller hands them, with no hidden global. The plan image tests need to follow the new calls and the relocated settings header.

Right now the plan image test points `CurrentSettings().startDir` at its temporary directory in `initTestCase`. After that it calls `PlanImagePath()`, `BuildPlanImage(state, path)` and `WritePlanImageRecords(state, path)`, and all three read the global to find where `send.pro` lives. That works only because the suite runs in one process and nothing else touches the settings in between. The garbage test, the fuzzer's `Scratch` and the benchmark repeat the same move. The CLI's `RunGroupImage` overwrites `channelPlanDir`, `startDir` and `tempDir` on the live settings just to run one conversion.

The root of it is that the conversion API has no way to be told where to work, so the only lever is the global. I'm giving `PlanImagePath`, `BuildPlanImage` and `WritePlanImageRecords` an explicit directories argument and making every caller pass one. I considered two lighter options. A scoped save-and-restore of the settings would keep the hidden dependency and still break if two conversions ever overlap. A default argument that falls back to `CurrentSettings()` would leave the global path alive and let tests pass without ever exercising the explicit one. An explicit parameter everywhere is more churn, but every call site then states which directories it uses.

In this test file the change is mechanical. A `WorkDirectories dirs_` member sits next to `dir_`. `initTestCase` sets `dirs_.startDir` instead of the global, and every call to the three functions passes `dirs_`. That includes `Image()`, the `Convert` helper, `malformedGroupFails`, `unopenableFilesFail` and `damagedImageTextIsNotSent`. The settings header moves from `transfer/` to `base/`, so the include changes too. One call in `unopenableFilesFail` gets too long for the line limit and has to be wrapped.

The edge cases to watch are about where files land. `imageLivesInTheTempWorkDirectory` still expects the image at the native form of `startDir + "/temp/send.pro"`, so the derivation from the passed directories must match what the global produced. The file-utils test now says that naming a work path no longer creates the folder. I need to check that `BuildPlanImage` still creates the temp directory before writing. I also need to check how `malformedGroupFails` and `damagedImageTextIsNotSent`, which write into `PlanImagePath(dirs_)` before any build has run, get their temp folder. That probably depends on `WriteBytes` or on an earlier test creating it, and I should confirm which. The blocker case, where a plain file sits where a directory should be, must still make `WritePlanImageRecords` return 0 when given the explicit dirs.

Outside this file, the other callers have to move in step. In the CLI, `MergeGroup` should take the directories and build its `PlanGroup` from them. `RunGroupImage` should fill a local directories value rather than the live settings. That local value is left-to-right cleaner, but it changes one behaviour. The old code only overrode `channelPlanDir` when a library directory was given. The local value is now set from `libraryDir` even when that is empty, so I need to check what an empty channel plan directory means for `LibraryPlanNames`. The fuzzer and benchmark just carry their own directories, and includes for `file_utils`, `error_table` and `show_error` move to `base/` as well.

The tests should pin down several things. The image path must sit under the given start directory. The worked example must still come out byte-for-byte. On a malformed group the stale image must be removed and the group file left untouched. Failures on absent or blocked files must still return 0. A damaged image must never overwrite the previous records. The garbage test should keep checking that a successful build always ends the records with the `*FL:00000001FF` trailer. None of these should need the global settings anymore, which is the real proof that the dependency is gone.